The font chosen in the preferences does not survive a restart. On every start the print font goes back to the default and that default is written to the preferences file, so the user's choice is lost. The chosen font should be kept from start to start while it is still installed. A font that has been removed, or a malformed entry, should still fall back to the default.

At present, takeStoredEntries checks the photographer and the other entries one by one and replaces any of the wrong type. Then it calls setDefaulFont unconditionally and saves, so the stored family, font name and style index are never read. Only the medium is taken from the file, and only when it is valid. I want the font handled in a separate function called from the same place, and the save after it stays. That function reads fontFamilyNameKey and fontNameKey, which must both hold strings, and fontStyleIndexKey, which must convert with toULongLong. It also checks that FontCatalogue::availableFonts() contains the name. If all of that passes it calls setPrintFont, and otherwise setDefaulFont. Because the save stays, a fallback also rewrites the file with the default.

Dropping the font also when it is uninstalled, and not only when some entry has the wrong type, matters because the label would otherwise ask for a font the machine lacks. The catalogue check is done on the PostScript name, which is what is stored. The settings test that expected the default on every start must change. The new tests pin that DejaVuSans-Bold with style index 2 is kept, and is skipped when that font is not installed. They also pin that a missing name or a number in fontName gives the default with index 0, both in memory and in the file. The test of confirmed preferences has to expect the kept font as well.